The web build's convert entry point takes one path to a model and converts it, but when the model names texture maps that are not on the in-memory disk, the caller cannot tell which ones. A page that is given only a model's URL has no way to know which maps to fetch before converting again. The conversion report should say which map names the loader asked for and did not find, kept exactly as the file spells them. The caller should also pass the model's folder and its name separately, so maps are looked up next to the model.

Right now v3dsweb_convert takes a single ModelPath. It builds a TMapSearchOptions with Confine set, so names inside the file reach only files the user supplied, and hands the path and options to ConvertModelFile. The JSON report carries ok, error, messages, notes, facesLeftOut and normalsMended. When a map lookup fails during conversion, nothing is recorded. For a caller that uploaded every file up front, that is fine. A loader that has only the model's URL has to guess which companion files exist, and the report gives it nothing to go on.

The gap is that the lookups are buried inside the map search. The conversion code asks a file system to open files or to check that they exist. So the natural place to observe failures is a file-system wrapper. I'll use a small TNotingFileSystem that derives from TFileSystem and forwards Open and Exists to an inner file system. Whenever Open returns null or Exists returns false, it records the name. It keeps the list free of duplicates with a linear find, because the loader may probe the same name several times and the list will stay short. Names are stored exactly as requested, with no case folding or path cleanup. The caller then sees what the file itself says and can decide how to map that onto URLs.

To put the wrapper in the lookup path, I build a TMapSearchFileSystem from the options, with ModelFolder set to the new Folder argument and Confine kept true. I wrap it in the noting layer and install that with TScopedFileSystem for the duration of the call. Conversion then goes through ConvertModel with just the model name, not ConvertModelFile with explicit search options. I'm assuming ConvertModel resolves everything through the installed file system, and that check still needs a look. Splitting folder from name is what gives the search a model folder to anchor on.

There are edge cases. The model file itself is opened through the same wrapper, so a missing model name also shows up in missing, which is actually useful to the caller. A lookup that fails along one search route and succeeds along another may still get noted. Whether that happens depends on how TMapSearchFileSystem probes internally, because only calls that reach the wrapper are seen, and it needs checking. The missing list is read after the try block. It is therefore filled in even when conversion throws or fails, and that is the case where the caller most needs it. The scoped installation has to outlive the try block, and it does, since it is declared before it. The signature change breaks the JavaScript side: the caller must now pass two strings. The exported-function glue and the page code need updating as well, and the report comment should mention the new key.

Tests should cover several behaviours. A model referencing an absent texture reports that name once, spelled as in the file. A model whose maps are all present reports an empty missing array. Converting again after adding the named files yields a .glb with the maps resolved. A missing model name appears in missing, and ok is false.